The signing consent dialog always shows its operation line in fixed English, for example "Sign 3 documents" or "Sign a hash prepared by the site". These texts come from the crypto code, so the dialog cannot translate them. Users who run the plugin in another language see these lines untranslated. The operation texts should appear in the user's language, and the document count should use that language's plural forms.

Right now `operationText` builds a finished English sentence. It returns "Sign 1 document" for a count of one. For other counts it splices `std::to_string(documents)` into "Sign … documents". `signHash` passes the literal "Sign a hash prepared by the site" into the `ConsentRequest`. Once the number is baked into the string, no translation catalogue can hold a matching entry. The dialog can only show the string as it is, and plurals cannot be handled. I want the crypto code to keep producing plain English keys in `std::string`, with no dependency on Qt's runtime. So I mark the strings with `QT_TRANSLATE_NOOP` / `QT_TRANSLATE_N_NOOP` in the "zorva::plugin::crypto" context, and that needs only `<QtGlobal>`. The dialog then translates them in that same context.

For the count, the plural case becomes "Sign %n documents" and the number is no longer inserted in this code. The dialog probably fills in %n from `request.documents.size()` when it translates. I keep the separate singular string for one document so existing catalogues still read naturally. It is worth checking that every caller's `documents` argument matches the list the dialog counts. A test should pin down that the request's operation carries "%n" for several documents and the literal singular text for one. It should also check that the dialog renders the English text with the correct number filled in.